Several source files no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is padded with extra spaces, and an include is out of order. The code should be brought back in line with the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In UIStatic::Draw, the construction of the Gdiplus::Font from m_FontFamily, size, m_nFontStyle and Gdiplus::UnitPixel sits on one line that is longer than the style's limit. In CaptionSize, the trailing comment on kFaceMargin is separated by several spaces, where the style wants a single space. The same kinds of drift probably exist elsewhere: long MeasureString calls, long Font constructors, a lambda inside std::find_if, and a cmath include placed before algorithm. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will run the formatter over the affected files rather than rewrap by hand, so every break and indent comes out exactly as the tool produces it. Nothing semantic may move. The Font arguments stay the same, kFaceMargin stays 3, and kSmallestCaption and the sizing loop are left alone. There is nothing new for a test to pin down. The check is that the formatter reports no further changes, that everything still compiles, and that the existing tests, such as the DataGraphTest cases, still pass unchanged.